The editor's panels still reach into the open template and change it directly, then announce a coarse change themselves. Layers are addressed by their row number, which shifts whenever layers are inserted or deleted, and a notice only says "layers changed" or "layer fields changed". Every view therefore rebuilds everything and loses track of which layer the user meant, and edits that change nothing still cause refreshes. Each edit should go through the document. Layers should keep a stable identity for the session. Each notice should say exactly which layers, rows and fields changed. An edit that changes nothing should announce nothing.

Today EditorDocument hands out a mutable tpl(), so the layer panel sets pictures_show_select_area itself and then calls notify(DocumentChange::DisplaySwitches). The background panel works through window commands in a similar way. The layer functions take and return row indices: insertLayer, deleteLayers and copyMarkedLayers, which copies whatever carries the marked flag. Each ends with notify(DocumentChange::Layers). setLevelOfMarked and setOverflowOfMarked always notify LayerFields, even when no layer differed. deleteLayers notifies even when every index was out of range. A listener gets only a DocumentChange value and has to rebuild from scratch.

The root cause is that an index is the wrong name for a layer once anything moves, and a bare enum carries no detail. So I give every layer a runtime LayerId, with 0 meaning "no layer", taken from m_nextLayerId. I also replace notify with announce(DocumentEvent), which carries the kind, the affected ids, a LayerFieldSet for field edits, and firstRow for additions and removals. I split Layers into LayersAdded and LayersRemoved, because the rows from firstRow on have moved and a view can patch from there instead of rebuilding. I keep the old single-kind calls working as announce(DocumentChange::...). I need to check that the header offers that conversion. Ids are assigned in insertLayer and copyLayers. When a file is opened, nameLayers fills any zero ids, so loaded layers are addressable too. Ids are never saved: layerFieldsDiffer compares only the saved fields.

I could have kept the index API and added row numbers to the events. But a selection held by rows goes wrong the moment an earlier row is deleted, which is exactly the case the layer panel struggles with. idsAt and rowsOf translate between the two at the view boundary. The layer panel's currentChanged handler uses idsAt to record the focused layer by id.

Removing the mutable tpl() means the document needs a setter for every edit a panel made by hand. setCsvFile and setTrimCsv reload the columns, or, when there is no CSV path, just announce DataSource. The background setters cover picture or placeholder, custom canvas, size texts, unit and colour mode. setOutput clamps quality between kMinQuality and kMaxQuality and falls back to 256 colours when the count is not in kPaletteSizes. setShowSelectArea is ignored while the picture is hidden, and setShowPicture(false) forces the select area on. The layer panel and background panel move their handlers onto these calls, and every other direct tpl() writer still needs a look.

For layer edits, a shared editLayers template runs a per-layer lambda and collects only the ids it really changed. It announces nothing if that list is empty. setLayerLevel skips non-picture layers as the old code did. setLayerFields masks out type and geometry, so those go only through setLayerType and setLayerGeometry. It copies each requested group and decides "changed" by comparing the saved fields before and after. setLayerGeometry accepts a rect only in two forms: all four values are -1, which means unset, or width and height are at least 1 and x is not -1. It skips unknown ids and rects that equal the current geometry. deleteLayers works on rowsOf(ids), which is in ascending list order. It erases from the back, reports the removed ids in list order, and returns early when nothing matched. copyLayers appends the copies in list order and reports the first appended row.

Tests should cover several things. Ids stay valid across inserts and deletes in front of them. Opening a file yields unique non-zero ids. Each event names the right ids and firstRow. A no-op level, overflow, field or geometry edit announces nothing, and so does a delete of unknown ids. setLayerFields never touches type or geometry. Malformed geometry rects are ignored. The output clamping and the display-switch rules also need checks.